Two control source files each define their own file-local helper for reporting an error against an element. Each helper forwards the file path, the element id, the element type, the error code, the category and a complement text to erreur_ajouter. The two copies are identical except that one gives the complement a default value and the other does not. A third way of reporting an element error should not exist. Every control should report an element fault through one shared routine, so that the fields recorded for an element error stay the same across all checks and can be changed in one place.

In this file, the scale, text and empty-text checks all report through a file-local `signaler`. It takes the error list, the `verfichier`, the `verelement`, a code and a complement string. It calls `erreur_ajouter` with `fichier.chemin`, `e.idElement`, the symbology type cast to `std::uint32_t`, the code, a null pointer, `e.categorie` and the complement. The element-file checks in the other source file carry an almost identical copy whose complement defaults to an empty `std::wstring`. Two private copies of the same mapping can drift apart, for example if one starts passing something other than `nullptr` or changes how it takes the type. Nothing here needs a private variant.

I will drop both local definitions and call a shared `element_signaler` with the same argument order. That way every call site changes only its name. The other option would be to keep one of the local helpers and expose it from its file. That would tie the element-reporting logic to whichever control file happened to own it. It fits better beside `element_rechercherParId`, which both files already use to find an element by id. The shared function should keep the default empty complement, because the other file relies on it for `codeClasse`, `codeDiscontinuite`, `codeHorsZone` and others. The calls in this file always pass a complement explicitly, including `L""` in `ctrl_texteVide`, so they work either way.

I still need to confirm where `element_signaler` is declared, and that both files include that header. Its signature must take a const `verfichier&` and a const `verelement&`, because `ctrl_elementsFichier` holds a non-const `fichier` and passes lambda-bound const references. I also need to check that no other control file keeps its own `signaler` that I would otherwise miss.

A test should pin the error records that come out as unchanged. Cases worth covering are a cell whose x and y scales differ, which should record `codeEchelleCellule` with the cell name as complement, and a wrong police, which should record `codePolice` with the text. An empty text should record `codeTexteVide` with an empty complement. Each record should carry the file path, the element id, the type value, the category and a null sixth argument, exactly as before.